The JACK key-press test gives up too early and fails with an unhelpful message. It should keep retrying until the JACK server accepts clients. If JACK support is missing from the framework build, it should say so plainly. If the server died, it should report the server's own output.

Each loop attempt now sleeps, selects the "JACK" device type, then calls deviceManager.initialise (0, 2, nullptr, false) and keeps its return string as the error. It breaks as soon as the current type is not "JACK". Initialising with no saved state probably falls back to the default device type, which undoes the selection. The loop then stops on its first pass instead of waiting out a slow server. The reported error is also whatever initialise returned, which says nothing about JACK. When the framework lacks JACK entirely, this looks like a timing failure.

I'll initialise the device manager once, before the loop. Then I'll check getAvailableDeviceTypes for a type named "JACK" and fail with a clear message if there isn't one. Inside the loop I'll only call setCurrentAudioDeviceType ("JACK", true) and keep retrying up to 50 attempts, 200 ms apart, until a device is open. For the failure message I'll use the server process itself: "server running" if it is still alive, otherwise its collected output. The existing checks that a device is open and that its type is "JACK" stay as they are.